When an entry or word title contains text-direction control characters, the messages and questions that name it can let those controls reorder the rest of the sentence. The title should sit in its own directional isolate, so the surrounding wording reads as written. The tests of these messages, including the broken-bank ones, need to expect the isolated form.

Today the message boxes name a term by plain concatenation, as in "The word Ödem could not be added…". A title holding direction controls leaks its embedding into the words that follow. The application side is changing so that a named entry, as built by entryName and by the vocabulary builder's messages, is wrapped in its own isolate. Every test string that spells a title inline therefore stops matching. In this broken-bank test that means the add message for "Ödem", with and without the kBusy suffix, and the remove message for "Pulse", with it. I'll build those expectations with the same quoted helper the other test files use rather than hard-coding the isolate characters, so the wrapping is defined in one place.

Only the title is wrapped. The fixed wording, including "read from the database." and kBusy, stays outside the isolate. I only re-break the literal lines so they stay within width. The library tests already get a data-driven case over the marked names that checks both the delete question and the duplicate-word question. These broken-bank tests only need to pin down that the failure messages carry the quoted title exactly once.